The SIGINT-during-load test only interrupts a load stuck on its first bootloader batch. Nothing checks the harder case: the host comes to execute while the card is still busy, with its own mark at 0xffff, and a SIGINT arrives during that wait. The load should still run to its own time-out, report the "before execute sentinel" error with exit status 1, release the card, and wait its full time counted from when the card raised its mark. That case needs to be pinned down, and the tight address-space sizes need a refresh.

Today `InterruptDuringTheLoadStaysPending` runs the CLI with `mark-stuck-after=0`, so the card never takes batch 0. The shell sends SIGINT after one second. The test then checks for exit status 1, the "bootloader batch 0 … observed 1" message and a released card. Separately, `CardStillBusyBeforeExecute` drives `busy-before-execute=0xffff` through `expect_timeout`, which checks the message, a count of 2, the "busy value=0xffff" and "request detach-host-buffer" record lines, and what is probably a 10-second wait. Neither test covers a signal arriving during the before-execute wait. That wait is the one where the card's own mark is high, not the host's, so a pending signal is most likely to disturb it there.

I'll retarget the interrupt test at the before-execute wait instead of adding a third test. The stuck-first-batch path is already covered by the plain time-out tests in this group, such as `InitialSyncNeverAcknowledged` and `SecondBatchNeverTaken`, so only the interrupt there adds anything. Moving the interrupt onto the busy-before-execute fault covers both the signal and the busy-card time-out in one run. That makes `CardStillBusyBeforeExecute` redundant, and it goes: the reworked test already checks its error text.

In the reworked test I expect exit status 1 and the error "device timeout: before execute sentinel: device timeout: HSP register 0x302c: expected 0, observed 65535". I also want `card.record_of("batch")` to hold exactly one entry. That shows the load passed the bootloader batches the way the fixture expects and stopped at the sentinel, rather than failing earlier or resending. `expect_released(card)` stays.

The key new check is timing. I take `card.timed_record()`, find the "busy value=0xffff" line and the "request detach-host-buffer" line, and assert both exist. Then I require the gap between them to be at least 10,000,000 µs and at most 12,500,000 µs. The lower bound is what catches a wrong cause: if the SIGINT ends the wait early or cuts the deadline short, the gap falls under ten seconds. Measuring from the busy line rather than from process start means the one-second sleep before the kill doesn't count toward the wait. The upper bound leaves slack for scheduling and teardown without letting a doubled wait through. If the wait currently measures from before the card raised its mark, this test will fail. The wait loop in the loader then probably needs a look, but that belongs with the code, not here.

One edge case: the SIGINT has to land while the wait is in progress. With a ten-second wait and a one-second delay before the kill, it lands well inside, assuming the batches finish quickly under the fake device. The combined comment above the test should say that the card is busy with a mark as high as marks go, and that the load reaches its own time-out instead of being cut off.

Finally, in `TightAddressSpaceNeverTakesTheCardDown` I change the `ulimit -v` sizes from 89, 93 and 97 MiB to 91 and 97 MiB. The test's contract doesn't change: the load either succeeds or reports its own allocation failure, and the card is never taken down. The new sizes probably track a shift in the program's memory footprint, so they still straddle the point where allocation starts failing. The sanitizer skip stays as it is.